The lists of text lines cost too much memory and time: every line is its own heap string inside a shared vector, and building a list means filling a vector of strings and then moving it in. Large subtitle files make this noticeable. Lines should be stored compactly and appended one by one as views. The conversion code between cp1252 bytes and QString should accept and produce such lists without extra copies.

TextList is becoming packed storage. Each item is written into chunked byte buffers behind a length prefix, so iterating and indexing yield std::string_view, not const std::string references. Building one from a std::vector<std::string> is kept only as a copying constructor. In this file, MemoLines builds a std::vector<std::string> by calling bytes.substr for every piece. That makes one heap string per line, and the caller then has to wrap the vector in a TextList. I'll return TextList directly and call Add with substrings of a std::string_view over the converted bytes. Each line is then copied once, straight into the chunk. I'll use the view's find and npos so no temporary strings are made. The splitting rules stay the same. Paragraph and line separators become '\n'. A trailing empty piece after the last line end is not a line, because the last Add happens only when start is less than the size. An empty text gives an empty list.

Because callers now hold views, ToQString and its helper AppendUnits should take std::string_view, not const std::string&. A view into the list then converts without building a string. The header swaps <vector> for <string_view>. Callers of MemoLines that expected a vector need a look. A test should round-trip MemoText and MemoLines, including the trailing blank line, inner empty lines, both Unicode separators, and cp1252 characters above 0x7F.